The listing page writes each design's file name into its name cell exactly as catalogued. A name holding characters such as &, <, ", % or # garbles the page or its link. When designs are not copied, the link may also point at a file that does not exist, because the name on disk can differ from the catalogued one. Names should display as written, and every link should open the right file.

Today WriteNameCell writes File_Name straight into the cell when hyperlinks are off. When they are on, it links to that same raw name, or to Ride_Name + "/" + name when designs are copied. Nothing is escaped, so markup characters in a name are taken as HTML, and %, #, ? or " in a link target change which URL the browser asks for. The uncopied case also ignores the Disk_Name field, so a design whose stored name differs from its catalogue spelling gets a dead link. Since the ride type rows need the same lookup, I'll share a DiskName helper with them. It returns Disk_Name when that field is non-empty text and otherwise falls back to File_Name.

WriteLink now HTML-escapes both its text and its target. So here I pass the raw name as text and apply only NameAsLinkTarget's percent-encoding to the target. Escaping again would turn & into &amp;amp;. The plain cell goes through EscapeText. The copied case keeps the catalogue spelling, since a copy is stored under that name, with Ride_Name prefixed as before and not encoded here. Tests should cover a name containing & < " % # ? in all three option combinations, and a row whose Disk_Name differs from File_Name, to check which name each link uses.